Choosing a map opens it straight away, however big it is. A huge scan can take a lot of memory once decoded, and the program gives no warning before it tries. The machine then slows to a crawl or the load fails. Before such an image is decoded, the user should be asked whether to open it, and told how much memory it will take. If they say no, the view should be left empty as after a failed open, with no extra error message. Tests also need a way to set the size limit.

Right now Select_File sets the wait cursor and calls m_ui.Picture1->LoadImage straight away. On failure it clears Image1 and shows a critical message built from the failure reason. Nothing looks at the image's size beforehand, so a very large file is decoded blind. I want to read only the header first. QImageReader::size gives that, so I am adding MapPicture::DeclaredSize, which returns an invalid QSize when the file has a problem. memorybudget::DecodedImageBytes turns that size into bytes. I compare the bytes against half of the available memory (FitsInHalf with AvailableBytes), or against m_largeImageThreshold when a test has set one. The comparison is "<=", so a file exactly at the threshold opens without a question.

The check goes in a small acceptImageSize helper that is short-circuited ahead of LoadImage. When the user declines, failure stays empty, so the error message now depends on failure being non-empty rather than on !shown. That gives a plain No without a second dialog. Because LoadImage never ran, Picture1 could still hold the previous map, so the not-shown branch now also calls Picture1->Clear(). The wait cursor has to switch to an arrow while the question is on screen and back to waiting afterwards. The message names the file and gives memorybudget::SizeText(bytes). The header gets the setter and the member, which defaults to 0 (meaning "use half the available memory").

The test uses a 40x30 RGB32 PNG, which is 4800 bytes once decoded. With the threshold at 4799, a No gives exactly one YesNo question whose text names the file and contains " MiB of memory". Text1 still shows the path, both images are null, and no further dialog follows. A Yes loads the 40x30 image. With the threshold at 4800, the image loads with no question at all.